The shared helpers that velkoran-drop leans on (printing to the console, the terminal progress line, quoting names for messages, opening files, temporary files, replacement checks) sit in one "app" group together with velkoran's own front end: its run, its console and its outcome texts. drop has to reach into that mixed group for plain terminal and file utilities. Some file names are also vague, such as drop's "one". The wanted outcome is a layout in which OS- and terminal-facing helpers are clearly apart from velkoran's front end, and names say what the code holds. What either program prints must not change.

Today this file, which holds drop's `run`, takes its console helpers from the `app` headers for print, progress and quote, and qualifies them as `app::`. The `Lines` class keeps an `app::TerminalProgress&` and prints with `app::print`. `run` builds an `app::TerminalProgress` on the stream it is given. The messages use `app::shown_name` in three places: the error when the destination folder cannot be made, the note that a recording's output name collides with one converted before it, and each per-file line built in the `Take` lambda. The per-recording work comes from `drop/one.hpp`.

The trouble is the `app` group, not this file. It mixes generic platform pieces with velkoran's front end. So I split it. The terminal, file and quoting helpers go into a `platform` directory and namespace. Velkoran's run, console and outcome go under `velkoran/` in a `front` namespace, and the other drop files then use `front::Outcome` and `front::text_of`. I could leave `app` in place as a forwarding layer, but that keeps the muddle alive and leaves two names for the same thing. A clean move is simpler, because every user is inside the project. While I am at it, `drop/one.hpp` becomes `drop/convert_one.hpp`, which says what it does. The `prep` relay is renamed `re_lay`, and `wave/handoff` becomes `wave/between_passes`.

In this file the edits are mechanical. The includes now point at `drop/convert_one.hpp` and the three `platform/` headers, kept in sorted order. Every `app::` becomes `platform::`. Because `platform::` is longer, the collision message and the per-file line no longer fit the column limit, so the formatter rewraps them. The string pieces and the order they are joined in stay exactly the same. `wave/interrupt.hpp` and the other drop headers stay as they are. The wider move also touches `drop/options`, the already-converted check, the jobs header that includes the per-recording header, the velkoran run itself, and the test helper that builds a `Console`. That helper's qualifier must become `front::`, and every reference to the old paths needs updating, probably the build lists as well.

No behaviour is meant to change, so the tests should pin down the exact text. That means the "folder could not be made" error, with and without an error code, the "its output, …, is that of …, converted before it" note, and the per-file lines, both on real runs and on dry runs. The existing tests for these should pass unchanged once their includes and qualifiers follow the move.